Once the main component deletes the logger, anything logged later in the run no longer reaches this run's log file. Work that ends after the main component is gone still logs: the product manager's pools, the threads the application waits for, and what the framework deletes at shutdown. A logger created again starts with no log file, so those lines are lost. Lines logged after the logger was deleted should keep going into the same file, from any thread, however many times the logger is deleted and recreated. No new file should be started and no older files pruned. This is often exactly where shutdown trouble shows.

Today the `Logging` constructor is defaulted, so a logger that `getInstance` creates after `deleteInstance` has no `logFile`, `logFilePath` or `logFolder`. `logMessage` then has nowhere to write. Only `setLogFolder` opens a file, and it is the main component that calls it. That call starts a new file and prunes the older ones. The destructor drops the instance pointer under `holderLock()`, but it resets `logFile` only afterwards, under `lock`, once the listeners and window are gone.

My fix is to keep the run's folder and file in a process-wide record that is never destroyed, the same way the holder's lock is never destroyed. `setLogFolder` fills the record when it opens a file and clears it when it is given an empty `juce::File`. A new logger's constructor reads the record under its own lock. It makes sure the file exists and is private, then opens it with `FileOutputStream` and a buffer size of 0; that stream appends. It neither rotates nor prunes. I could instead call `setLogFolder` again from the constructor, but that would start a new file and prune, which is exactly what must not happen.

Ordering matters now. The old logger's stream must be closed before a successor opens the same file. So I move `logFile.reset()` under `lock` inside the `holderLock()` block, where the instance pointer is cleared. A `getInstance` that races with the destructor then cannot open the file while the old stream is still open. If the file cannot be made private or fails to open, the constructor simply stays without a file, as it does today. Tests need care too: each test's `TearDown` must clear the log folder before deleting the instance. Otherwise the next test's logger would write into the previous sandbox's file.

The test should set up a folder holding three older files, call `setLogFolder`, and log one line. It then deletes the instance and logs from another thread. It checks that the recreated logger reports the same file and folder. Next it deletes the instance with a plain `delete`, the way shutdown does, and logs a warning. The file should end up with exactly three lines, in order and with their levels. The folder's listing should be unchanged: no new file and nothing pruned.